A job's evidence, meaning the replies taken as proof of what a send did, lives only in memory today. The journal cannot keep it. After a restart there is nothing to show what happened to a job or why. The journal should store each job's evidence and read it back intact, the same way it already stores a job's content.

This file already turns a job's content into bytes and back. `decode_content` uses a `Reader`, a layout byte `kLayout`, and text fields with `kTextLimit`. Evidence is an array of optional strings, `kEvidenceCount` long, so I'll add an `Evidence` alias in the jobs header. The encoding follows the same style: the layout byte, then for each slot a presence byte of 0 or 1, then the text when it is present. Because the array length is fixed, I don't write a count. The decoder walks the same slots and rejects a presence byte above 1, a wrong layout, or any bytes left over.

Empty input decodes to evidence with no slots filled, not to an error. That way a job that never had evidence, or a row written before evidence existed, still reads.

Tests should check:
- a round trip with a mix of filled and empty slots;
- that empty bytes give all slots empty;
- that a truncated input, a bad layout byte, a presence byte of 2, and trailing bytes each fail with the "cut short or damaged" message.

The store still needs a look for where this gets persisted.